The total amount field on the slip screen shows the currency symbol as a backslash, because amounts carry the yen sign as "\" internally. Users should see "¥" there, matching the grid display, while the stored text keeps its internal form.

In TZEPHARO::Keisan the totals come back from the calculation result r, and TOTALKIN is set straight from r.TOTALKIN. That string carries the yen sign in its internal form, a backslash, so under a font or encoding that does not map it to the yen glyph the user sees "\" before the total. The grid cells probably already convert this for display, and the helper that does it, ScreenText, lives in controls/grid_painters.h. Calling that same helper keeps the total and the grid consistent instead of adding a second ad hoc replace here. I'll add a short comment saying that texts keep "\\" and the screen shows "¥".

Only the on-screen text should change. SUM_ZEI, SUM_ZEINUKI and SUM_GENKA are stored as they come, and I'm not converting the status panel texts here. Still to check: if anything reads TOTALKIN's text back later, it will now get "¥", and that reader needs a look so it does not break on the new sign. A test should check that a total with the internal yen sign shows as "¥" in TOTALKIN, and that a total without one is shown unchanged.